The paren! type's action table is a long positional list of nullptr, inherit and implementation markers, where each entry's meaning depends only on its position. Miscounting one row would silently shift every later action into the wrong slot, and nobody can check the table by reading it. Paren! should keep exactly its current behaviour: inherit everything block! supports except trim, use its own mold, and leave arithmetic, bitwise and port actions unsupported. The registration should say which action each entry belongs to. The stack header has also moved under the runtime directory.

Today `init` in paren declares a local `n` (nullptr) and `I` (`datatype::INHERIT`) and passes `register_type` a flat list. The position decides the action: make, random, reflect, to, form, mold, eval-path, set-path, compare, then fifteen arithmetic and bitwise slots, then the series actions ending in trim, then the port actions. Paren supplies its own mold, explicitly nulls set-path, the arithmetic and bitwise slots and trim, and inherits modify. Nothing ties a value to its action id, so a miscount would compile and misroute dispatch silently. Block, file, url and binary share the same pattern, and they are being converted in the same way.

I plan to list each entry by action id, `inherit<ACT_X>()` for inherited slots and `own<ACT_X>(fn)` for paren's mold. I will list only the actions paren actually handles and drop the explicit nulls. The idea is that anything unlisted stays unsupported, though I still need to confirm `register_type` treats omitted ids that way. Keeping a positional form with comments, as the file and url tables used to, would still break under a miscount, so it isn't enough.

The edge cases are what the old table expressed through nulls. Trim must stay out, which the comment "Everything block! supports except trim" still documents. Put must remain inherited, since block has its own put, unlike file and url. Set-path and the arithmetic, bitwise and port actions other than modify must stay absent. The include also moves from `evaluator/stack.h` to `runtime/stack.h`. A test should check that molding a paren still uses paren's mold, that put, append and find work through block, that trim and arithmetic on a paren fail as unsupported, and that modify is still inherited.